A live mount keeps reporting that it is running after the kernel has ended the FUSE connection, for example when someone unmounts the path by hand. Callers that check it cannot tell that the mount is gone. Separately, when a process forks while a mount is live, the child's teardown of its copy of the mount is fragile: it touches state, and destroys objects, that really belong to the parent. The running check should reflect a connection that is gone, and a forked child should leave the parent's mount alone.

Today `running()` only reads `running_`, and that flag is set and cleared by our own start and stop paths. In `serve_requests()`, a receive result of 0 or less means the kernel has ended the connection, but the loop just breaks. Nothing records why it stopped, so an external umount leaves `running()` true. I want to add a separate atomic, `connection_ended_`, that is stored when that branch is taken, and have `running()` return false when it is set. I am keeping it separate from `running_` because `running_` probably drives what `halt()` does. Clearing it from a serving thread would race with `halt()` and could skip the join or the handover of what the kernel still holds open. A second flag only changes what callers are told.

In a forked child, `halt()` currently moves `threads_` into a leaked heap vector, so the `std::thread` destructors never run on unjoined threads, and it nulls `session_`. That covers the threads, but the Server object is still destroyed when `LiveMount` goes away. The child's copy of the tree still names the server as an observer, so it would be left pointing at freed memory. The cleaner approach is for `~LiveMount` to release `server_` in a forked child, so the Server and everything it owns, threads included, is never destroyed there. `halt()` can then simply return in a child.

Tests should check two things. First, unmounting the path out from under a live mount makes `running()` false once the serving thread sees the end. Second, a child that forks with a mount live can destroy its `LiveMount` and exit without crashing or disturbing the parent's mount. I still need to check whether `stop()` or other paths in the child reach the server before the destructor does.